The dialog test that closes the dialog with Enter or Escape is flaky on loaded machines. The window manager may give the dialog keyboard focus late, so the single key press is lost and the test times out waiting for the dialog to close. The test should pass reliably.

Right now, for the "enter" and "escape" cases, the test activates the dialog window once and sends one key click to the page view's focus proxy. Then QTRY_VERIFY waits for m_dialog to become null. If the window manager has not made the dialog the active window when the click arrives, the key goes nowhere. Nothing resends it, so the wait just runs out. The "cancel" path clicks a button through page script and does not depend on focus, so it stays as it is.

I want to retry instead of lengthening a single wait. I re-activate and press again up to 10 times while the dialog still exists, and give each try a qWaitFor of 1000 ms for m_dialog to go null. A second press after the dialog has closed cannot happen, because the loop checks m_dialog before each try. A late extra Enter is probably harmless, since the dialog is gone by then. The final QTRY_VERIFY and the check on whether the stored value changed stay the same.